The text box tests and the text layout fuzzer each build their own GDI drawing context: a memory DC with a 512 by 512 (for the fuzzer, canvas-edge) top-down 32-bit DIB and an Arial font. The two copies already differ. The tests never set the background colour, and the fuzzer never frees its bitmap. Both should use one shared setup that matches how the project prepares a context. Separately, nothing pins down what a fixed-line box does when text overflows its line limit, or how a one-line label is cut. Both behaviours need tests.

Right now the TextBox fixture creates its DC, font and DIB section in SetUp, keeps the handles in raw members, and frees them in TearDown. The fuzzer has a near copy in its Drawing struct. That copy also calls SetBkColor(dc, 0), but it passes the DIB straight into SelectObject and never deletes it. I want a single RAII holder in the shared GUI test objects header. Its constructor builds the memory DC, the 512 by 512 top-down 32-bit DIB selected into it, a black background and the Arial font, and its destructor frees all three. Copying gets deleted so the handles can't be freed twice. The fuzzer's static instance then becomes one of these.

In the fixture I could rewrite every use of m_dc, m_font and m_bits to go through the canvas. It's cheaper to keep those names as reference members bound to the canvas fields. The canvas member is declared first, so the references bind to constructed fields, and the fixture's other code doesn't change. SetUp and TearDown go away completely. Two details need checking. The shared canvas's font height defaults to 12 while the fixture used kChar, so kChar has to agree or the canvas has to take it. The fuzzer's old canvas size came from GUITextLayout::kCanvasEdge, and that probably needs to be 512 for the fuzzer to see the same surface. I also lose the ASSERT_NE on the DIB. A null DIB would show up as a null m_bits wherever the pixel tests read it.

With the fixture settled, I'm adding a test for dropped lines. A box with a two-line limit and no length limit gets "one", "two" and "three" split by the escaped newline. It should keep only "twothree". The layout isn't rebased yet, so the first remaining glyph still sits one step down at kTop + kStep. GetTextHeight still reflects the three-line layout: kTop + 2 * kStep plus the height of glyph 3, plus kTop. After RebaseLines, glyph 0 moves to kTop and glyph 3, the start of "three", moves to kTop + kStep.

The same test covers a one-line, non-editable label only 40 pixels wide. "a long label" should come back marked truncated with IsTruncated equal to 1 and fewer than its 12 units. Its widest line must not exceed 40. That checks that the cut happens and that the result fits, without depending on exact glyph widths.

I'm leaving exact pixel positions of the ellipsis out of the test, because those depend on font metrics. Related work nearby, such as the merged CGUIObject queueing and the clamped pointer in TagAtPointer, stands on its own and doesn't touch this fixture.